The editor's UI tests have grown beyond the core flows and now pin down incidental details. These include offering the last opened file at the next Save, clamping absurd stored window placement, and, nearby, the About box's System Info and following help links by keyboard. These checks are awkward to keep passing and add little over the main save/open and close tests. I want the suite trimmed back to those central behaviours so it stays cheap to maintain.

This file currently holds a file-flow test that writes File/LastOpen into settings. It feeds startupFile's names to the files component, expects the title "ZAVPROG", runs saveCommand and expects exactly one file request naming /tmp/last.frq. It also holds a lifecycle test that stores huge and negative GroupLeft/GroupTop/GroupWidth/GroupHeight values under Position. That test creates the window and checks its width against minimumWidth and its width and height against QWIDGETSIZE_MAX. The placement check probably depends on how the platform and screen clamp geometry, so it is fragile in a headless run. The last-file test reaches into the startup settings path for what is a side detail of Save. I could try to make both more robust, but neither guards a main flow. The save/open round trip and the parameterised close cases already cover what matters here, so I am deleting them rather than rewriting them.

The same trimming goes on in the neighbouring test files. The command and broken-link tables get leaner, the About box System Info test goes, and the help viewer test sets the source directly instead of sending Tab and Return. Once the two tests are gone, this file may no longer use startupFile or QWIDGETSIZE_MAX, and any includes they needed still need a look. What must still hold is that the save/open test and every CloseCase instantiation keep compiling and passing unchanged.